Replacing a whole file currently breaks a symbolic link at the path, because the link becomes a plain file, and resets the file's permissions. Two writers also collide on one fixed temporary name. Replacing should update the file a link points to, keep its permissions, and let concurrent writers coexist.

ReplaceWholeFile creates the folder when it is missing. It then hands WriteThroughTemp a fixed temporary path from TempPathFor, which is path plus ".tmp", and renames that over path. The rename replaces whatever sits at path, so a link there becomes a regular file and the link's target is never touched. The temporary file is created afresh, so the old permissions are lost. Two processes replacing the same file also write the same temporary name and can trample each other. Patching TempPathFor with a unique suffix would fix only the collision. I would rather give WriteThroughTemp the final path and let it choose the temporary file, follow links and copy permissions in one place. That means TempPathFor and its declaration go away, and the header comment should describe the new behaviour.

CreateDirs now takes a mode, so I pass 0755 here. FaultEnv, MemEnv and the other Env implementations need the new signature, plus fault hooks for the new operations. The profile writer should resolve links itself, because its lock file has to sit beside the real file.

Tests should check four things. A link at path still points to a target that holds the new content. The file's permissions survive a replace. An injected failure before the rename leaves path unchanged. A failed folder sync after the rename is still returned.